The simulator cannot be used to exercise the new guided autoconfiguration on the Configuration page. Today it starts from the factory image with an engine that nobody drives. Its petrol/gas switch also cycles through every fuel mode from that page, while the wizard only ever asks for petrol or automatic. The simulator should be able to start as a named engine with a driver, selected with --scenario NAME, and the switch pressed from the Configuration page should toggle between petrol and automatic only.

Right now SimController fills the EEPROM with 0xFF, copies the factory image in, and then the EngineModel simply advances with whatever the image says. Nothing moves the engine the way an installer would during the procedure: starting it, idling, revving toward 3000 rpm. The 0x35 request also calls CycleSelected for both the 0x33 and the 0xAC page. The autoconfiguration only ever asks for petrol or automatic mode, so from the Configuration page the simulator needs to answer with that toggle, not step through every selection. The Parameters page keeps the cycling behaviour.

My plan is to look up config_.scenario with Scenario::Find in the constructor. When it matches, the scenario's parameter image overwrites the factory bytes. I also emplace a ScenarioDriver that holds the scenario and a reference to engine_. It lives in an optional member, so without a scenario nothing changes. In AdvanceTo the driver runs before engine_.AdvanceTo, which means the driver's inputs apply to the same tick. The boot-loader early return still skips both. The command-line option should reject unknown names, and the usage text should list the scenarios. Tests should pin down that repeated 0xAC switches alternate Petrol and Auto starting from any mode, that 0x33 still cycles, and that a named scenario's image appears in the EEPROM.